Reading a sensors file currently reports failure through a struct that carries both the sensors and an error string, and callers must remember to check that string. I want sensor-file reading to report success or failure the same way the rest of the code now does (as emulator option parsing does), so a failed read cannot be used by accident.

Today renderLogPng builds a logging::SensorsFile, either empty when no path is given or from readSensorsFile, then checks sensors.error and returns status 2 with that text, and later hands sensors.sensors to applySettings. The error and the value sit side by side, so nothing stops a caller from reading the sensors field after a failure. I'm switching readSensorsFile to return base::Result<logging::SensorTable>. An empty path becomes a successful empty SensorTable. A failure is tested with the bool conversion, and failure() gives the message. On success the table is dereferenced.

ChartWindow::logRead also needs updating. It still shows the chart on a bad sensors file, so it applies valueOr({}) and then opens failure() as a message over the chart. A test should pin down three cases: an empty path succeeds with no settings, a bad file makes renderLogPng return 2 with the read's message, and a good file's settings are applied.